Writing a page from another program as Markdown slows down badly when a block has many lines ending in CR LF. The time grows with the square of the line count, so a paragraph of a hundred thousand such lines takes far too long. The written output should stay exactly the same, but the time should grow roughly in step with the text's length.

The cause is in `block_text`. It drops the CR of each CR LF by calling `text.erase(at, 1)` in a loop over `find("\r\n")`. Every erase shifts the rest of the string, so many CR LF lines cost quadratic time. `written_as_it_stands` adds to this: it calls `block_text`, converts the block again with `delta_to_markdown`, and compares the two strings to see whether normalising changed anything. I'll replace the erase loop with one in-place compaction pass. It copies each character forward unless it is a CR directly followed by LF, then resizes, then drops a quote's trailing line feed. Since this only ever removes characters, a change in size shows whether anything changed. So the helper can return that, and `written_as_it_stands` can convert once, return false early when normalising changed the text, and skip the second conversion and the comparison.

Edge cases should match the old behaviour. With "\r\r\n", only the CR right before the LF goes, as before. A lone CR stays. A quote still loses just one trailing line feed. The test should be a benchmark: a page holding one paragraph of 100,000 and then 200,000 CR LF lines, written as Markdown. Doubling the lines should cost at most about 2.4 times as much.